In the 2025 LOA revenue export, the entity's budgeted deductions at level 8 come out as one row per two-digit prefix of the reference account (91, 92, 95, 97…), each row carrying the sum for that prefix. The file is meant to have one record per deduction operation kind. Some prefixes share a kind, so one kind can be split across several records. Each level-8 deduction row should stand for one operation kind and carry the sum of all of the entity's references of that kind. The 2025 output should then match how the 2026 generator now reports LOA deductions.

Today, when nivel is 8, `MontaSQLLoaReceita` adds a UNION ALL branch that joins `RECORC_DEDUCOES RD` on the code, keeps only references starting with '9', and selects `SUBSTRING(RD.CODRE_REF FROM 1 FOR 2)` as the reference. A correlated subquery sums the `RECORC_DEDUCOES` rows with the same two-digit prefix, filtered by `FiltraDB` and `DeducaoDaEntidade`. The grouping key is the account prefix, not the operation kind. The 2026 receita query used to map prefixes to kinds, and there '95' and '97' both became '105', and anything unmapped became '099'. So prefix grouping can split one kind into several records.

I don't want to write yet another prefix-to-kind CASE inline. I'll reuse `DeducoesPorTipo`, the derived table the 2026 LOA generator now joins, with the same default kind "101" and the entity filter passed in. Each joined row is then one kind per code, with its CODRE_REF and summed VALOR. The select just reads `RD.CODRE_REF` and `RD.VALOR`, and the correlated subquery goes away. The entity filter is passed into the helper, and the '9' restriction and the `MesmoDB` database match no longer appear here. I still need to confirm that `DeducoesPorTipo` applies both, plus `FiltraDB`. I also need to check what it returns as CODRE_REF, since that value lands in the file's reference column. The `elegivel` condition and the final ordering (by account, revenue row before its deductions) are unchanged.

Edge cases: references whose kind can't be resolved should fall to "101" and be summed together rather than dropped. A code with no '9' deductions should produce no deduction row at all. DISTINCT stays, and it is harmless once rows are per kind. A test should take one code with references of two prefixes of the same kind and expect one row with their total. It should also expect separate rows for different kinds, other entities' deductions excluded, and no deduction rows below level 8.